Today the Linux serial back end only accepts a bare name such as "ttyUSB0" under the device folder. With several adapters those names shift between boots, so users need to give a stable full path such as /dev/serial/by-id/.... Opening something that is not a terminal should fail cleanly as "not found". Captures are also unreliable: a CTS change that arrives between waits is missed, which distorts the measured period, and CPU idle wake-up adds latency. Kernel IR receivers ("lirc0") should also be openable through the same opener.

Right now `LinuxPortOpener::Open` rejects anything that `IsPlainDeviceName` refuses, reporting `NotFound` with `ENOENT`, and builds the path as `roots_.dev + "/" + name`. I will keep that branch. I will add a second one for absolute paths: non-empty, starting with '/', and with no embedded NUL. A relative name that contains a folder stays refused, because its meaning would depend on the working directory. Full paths bring new ways for `open` to fail. `ENOTDIR`, `EISDIR`, `ELOOP` and `ENAMETOOLONG` should join the `NotFound` group in `ErrorKind` so the window shows the same message. Once arbitrary paths are allowed, the opened descriptor may not be a tty at all. So after `open` I will run `fstat` and `isatty` on the descriptor itself and return `ENODEV` if it is not a terminal. Checking the descriptor, not the name, means a symlink swapped after the lookup changes nothing.

The deeper problem is in `WaitForCtsChange`. It calls `TIOCMIWAIT` through the seam, and that call only reports changes that happen after it starts. If CTS flips while the capture thread is in the report pause, or is merely late back to the wait, that edge is missed until the next one. The period then ends late, which makes it look longer than it was. The driver keeps a counter of CTS transitions, readable with `TIOCGICOUNT`, so I will add that as a third member of `ModemIoctls`. That means the seam header and every fake that builds the struct need updating. `SetCtsMask` records a baseline count, matching how `SetCommMask` starts fresh on Windows. Each wait reads the count first; if it differs from the saved value, the wait returns `Changed` at once without blocking. After a real wake-up I read the count again before the caller reads status. That way a change between the status read and the next wait still counts as unseen.

Not every driver keeps counts; some pseudo-terminals probably do not. If `TIOCGICOUNT` fails with `ENOTTY` or `EINVAL`, I stop asking and every wait falls back to a plain `TIOCMIWAIT`, which is the behaviour before this change. Any other failure just yields no count for that read. Holding the count as an optional means "unknown" never compares as different, so no wake-up is invented.

For latency I will open `cpu_dma_latency` under `roots_.dev`, write a 32-bit zero, and keep the descriptor open; the kernel drops the request when it is closed. Only root may do this by default. Any failure is silent and the capture runs as before. I place the request in `SetCtsMask` because only a capture calls it, never a probe, and release it when the port is destroyed. Putting the path under `roots_.dev` lets tests point it at a plain file.

`MakeSystemPortOpener` will wrap the tty opener with the kernel IR support so "lirc0" or "/dev/lirc0" route to that handling. The port interface gains period reading and the two new error kinds. Those belong to other files; I still need to check that the wrapper falls through to the tty opener for every other name.

Tests should pin these behaviours down:
- an absolute symlink to a pty opens;
- a relative name with a slash is refused as not found;
- a regular file is refused as not found, with no descriptor left open;
- through a fake `getCounts`, a count that moved before the wait returns `Changed` without calling `waitForChange`, and an `ENOTTY` from the count falls back to plain waits;
- a fake `cpu_dma_latency` file receives four zero bytes on `SetCtsMask` and is closed when the port goes away.